When B is 0, meaning both coils sit at the feed point, as on a 160 m dipole, the cut list gives the wrong result. It flags the coil as reaching past the centre and makes each outer wire half a coil too long. B = 0 should count as a real layout: no inner wire, and each outer wire equal to A / 2 less the whole winding. The cut list should also say whether a tip trim was supplied at all, rather than treating a missing trim as a zero trim.

Right now makeCutList always treats B as the distance to the middle of the coil. With B = 0, inner comes out as −halfCoil. That sets coilReachesCentre and clamps inner to zero. Outer becomes A/2 − halfCoil, so the wire is half a winding too long. At B = 0, though, the coil's near end is at the centre. So I'll mark that case and take the coil middle as halfCoil, which gives inner = 0 exactly and outer = A/2 − winding. I'll also leave coilReachesCentre false. The header comment needs to describe this layout too. Separately, tipChange is stored as value_or(0.0), which loses the difference between "no trim" and "trim of 0". I'll keep it as an optional in CutList, and code that reads it probably needs a look.

The test should cover a 160 m case: A = 31.6, B = 0, a 28 cm coil. That gives inner 0, outer 15.52, spare 0.32 and 15.84 to cut. A second row with a −0.5 trim should give spare 0.31 and 15.33. For every row, the test should also assert that coilsAtFeed is true exactly when B is 0, that neither reach flag is set, and that tipChange passes through unchanged, nullopt included.